After a class pass (for example, leaving dX with Tab), the listing grabs the keyboard focus. Someone typing in a field or the comment, or moving through the window with the keyboard, then has their next keys land in the listing. Pressing Space again on a step button such as "+" of dX should step again, not type a space into the listing. The focus should stay where the user put it.

Today the class pass gives the listing (Memo4) the focus unconditionally. That is fine when nothing meaningful holds the focus. It goes wrong when a tick's reload runs while someone is typing in a QLineEdit or in an editable QPlainTextEdit, because the rest of their typing goes into the listing. It also goes wrong when they are moving through the window with the keyboard. Tab out of dX applies it and runs a pass, the focus is pulled away from SpeedButton12, and the next Space types into Memo4.

I want one predicate, le_listing_peut_prendre_le_focus, for the class pass to consult. It returns false whenever WA_KeyboardFocusChange is set on the form, since that means the user is navigating by keyboard. It also returns false when the focus is in a line edit or in a plain text edit that is not read-only. It returns true when nothing has focus, when Memo4 already has it, or when the widget holding focus is anything else. I prefer checking widget types to listing particular fields, because new fields are then covered automatically. The call site in the class pass still needs to use the predicate.

A test should Tab from Edit8 to SpeedButton12 and press Space twice. It should then check that Edit8 reads 30, that the focus is still on the button, and that Memo4 does not start with a space.